The settings editor page saves the player's edits as a browser download, so the file ends up in Downloads, often named like "Pellimore (1).ini", and the game never reads it. The doctor should notice a newer page-saved file there and offer to bring it in.

Right now runningDoctorContext builds DoctorContext positionally from six values: module digest, tool file, the downloaded mark, settings digest, state folder and gameIsRunning. diagnoseGameFolder runs the plugin and settings checks, then the host log and folder path checks. Nothing looks outside the game folder for settings the player saved. I need the Downloads folder in the context. Adding a seventh positional value would make that brace list harder to read. So I fill the first three by position and assign the rest, including downloadsFolder from the platform's downloadsFolder(), by name.

The new checkPageDownload goes right after checkSettingsNames. An empty downloadsFolder means there is no Downloads folder, and then it does nothing. It takes only files that carry the page's mark and are newer than the installed Pellimore.ini. Of those it takes the newest, so an unmarked "Pellimore (2).ini" is ignored even when it is newest.

A test should pin down four things. The right download is offered as a choice. --fix never brings a download in. Keeping the current file leaves the download in Downloads. Bringing the download in moves it and backs up the old file, and undo puts both back.